On a 4-CPU machine, exporting a movie gets only three frame encoders. The decoder's thread, the caller and the writer then leave about a fifth of the fourth CPU idle. A fourth encoder now makes exports faster or no slower on every picture size measured, including 352x240 pictures that the caller scales up. Machines with up to four CPUs should get one frame encoder per CPU, and larger machines should keep their current split. The header's budget comment and the budget test's 4-CPU row need to match.

threadBudgetFor sets frameEncoders to min((cpus*3+3)/4, 12). That gives 1 at one CPU, 2 at two, 3 at three and 3 at four. The comment explains the 4-CPU choice: a fourth encoder took CPU from the caller and made 352x240 pictures 1.04 to 1.07 times as slow. That cost came from scaling that filtered four channels of every pixel, which the comment does not mention. Timed now, a fourth encoder takes 0.94 to 0.98 of the time on NTSC, PAL, film and DVD-like pictures, and 0.98 to 1.00 on 352x240. So the old reason for three no longer holds. I would rather special-case cpus <= 4 and give one encoder per CPU than change the three-in-four formula. The formula is tuned by the measurements at 5 to 8 CPUs, where one more encoder cost up to 1.10 times as long.

At one CPU the formula gives 1 encoder, but the test's 1-CPU row expects 0. So I have to check how the 1-CPU case is handled before a plain cpus <= 4 rule returns 1 there. If 1 is wrong, the condition needs a lower bound such as cpus >= 2. At two and three CPUs the formula already gives 2 and 3, so those rows are unaffected. At four CPUs, rest becomes 0, so I need to check that the decoder slices and image bands still come out at 1 as the test expects. I'll change the test's 4-CPU row to four encoders, and rewrite the header comment to say one encoder per CPU up to 4 and three in four beyond, 12 at most.